When a firmware update starts, the bootloader's last start-window countdown frame (0xFC n) can arrive just ahead of its reply to the first announcement. Today that valid reply is judged invalid and the update fails. The countdown bytes in front of an announcement reply should be skipped, so the reply is accepted. Replies to other commands should still be judged strictly as they are now.

Right now judgeBootloaderReply reads the reply from byte 0. If a countdown pair sits in front, the start byte and the length at bytes 1–2 no longer line up, and the announcement is rejected. This is a race: the bootloader keeps counting its start window down until the first frame reaches it. So the fix is to drop leading countdown pairs, and only while the pending command is Boot::Announce. For a row data reply, such a prefix is still a real fault and must stay one. The loop also needs at least two bytes left, so it never reads past the end.

The bootVerdictFault checker in the test helper must strip the same prefix, or its "accepted without its frame" check would flag a correct verdict. I want two test rows. In the first, fc13 sits ahead of a good announce reply and it is accepted. In the second, fc13 sits ahead of a row data reply (0x06), which still gets the data-count and checksum faults and the write error.